The stability outputs always write lengths in millimetres and areas in dm². This covers the rows under the top view, the measured centre-of-gravity label, the fuselage's share and the AC-CG caption behind the margin field. A user who has chosen inch units sees these in metric while the rest of the program follows their choice. These texts should follow the chosen unit system: inches and square inches when imperial is selected, and exactly today's metric text otherwise. The % MAC figures and stability percentages stay as they are. Callers that pass no unit choice keep getting metric.

Today stabilityRows builds its rows by hand. The reference area is ReferenceArea divided by 10000 with two decimals and "dm^2". The reference length, the CG positions at high, low or desired stability and the neutral point are each formatFixed with one decimal followed by a literal "mm". measuredCgLabel does the same for the measured position. fuselageShiftText and label21Text also write millimetres according to their comments, though I still need to check their bodies. The unit is fixed in every string, so a unit choice made elsewhere never reaches them.

I'll give each of these functions a UnitSystem parameter that defaults to Metric. The existing callers, and probably the tests, then keep compiling and keep producing the same text. The summary text and the balance summary are getting the same kind of trailing defaulted parameter, so this header stays consistent with them. The header needs model/units.h for UnitSystem. Instead of sprinkling conditionals into each row, I'll add two file-local helpers in the implementation, one for a length and one for an area. They go through shownFigure and unitName, so the conversion and the unit caption come from one place. The length keeps one decimal and the area two, which matches the current metric output as long as shownFigure returns dm² for metric areas.

Several things must not move: the trailing padding blanks on each row, the percentages of stability written with formatFixed, and the % MAC suffix, since a percentage has no unit. fuselageShiftText and label21Text need the same treatment in their bodies. The caller that draws the top view has to pass the user's unit choice through; I still need to look at where that choice lives.

Tests should pin two things. In metric, every row and label must be byte-for-byte what it is now, including "dm^2" and the spacing. In imperial, a known position must come out in inches with two decimals, and the reference area in square inches with one, while the % MAC text stays identical.